Several runs started together in one directory, each writing the same per-site reports, sometimes fail: one run refuses to write a report as if it had already written it, although the file there belongs to another run. Concurrent runs should be able to replace each other's reports freely and all finish cleanly. A run should refuse only to write a second time to a place it wrote itself.

Today the run knows its outputs by the files it put in place. After another run replaces Taranto.txt, that path no longer counts as this run's output, while this run's own file counts by any path. The trouble is file identity in a busy directory. When another run replaces a report, the old file's inode can be freed and reused for a new file, perhaps under another site's name. The run then takes that report for one of its own and refuses it. The result is a failed run with an ERROR line, and the cause depends only on timing.

I want outputs tracked by place instead: the directory and the name, with links followed. Any path to a place this run wrote is still refused, whether a symlink, a "/./" form, or the same name after another run renamed its file over it. A file elsewhere that shares an inode is not an output, and a hard link shows this without needing a race. An output that failed to open puts nothing in place, so its path stays free. The unit test for QVModuleAppl needs rewriting around those cases. End to end, I will start eight runs at once over a sites file of ten sites. Each must exit 0 with no ERROR in its output, and no dot-named entries may be left in the directory, which probably would be half-finished replacements.